Several GUI tests open the last offer's chimney for editing by repeating the same steps by hand: open the offers node, pick the last offer, click the chimney's row, press Modify. The copies have already drifted apart. One checks the table kind and the others do not, and one checks the mode through a local alias. I want a single shared test-support step that does this the way a user would and reports whether it worked, so every test opens the editor the same way.

Today three tests carry their own copy of the sequence. Each one calls tvNawShow, expands tnOffers (the offers are only read once that node opens), takes the last child, sets it as the current item in tvNav, calls ClickGridRowOf, clicks bGridEdit and then asserts pmEdit. Only one copy asserts that CurrentTableKind is dtOffersChimneys. I'll put the sequence in the support file next to ClickGridRowOf and declare it in its header. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The callers then wrap it in ASSERT_TRUE. The cost is that failures lose some precision, so the header comment should say it returns false wherever any step did not take.

The edge cases are an empty offers node, which gives a null child and has to return false before setCurrentItem, and a wrong table kind, which should stop before the row click. The kind check now applies to every caller, so the tests that never checked it become stricter. The existing tests are the check: each must still reach edit mode through the helper.